When a user queues a record that a running mix is already bringing in, flow treats it as a fresh request and plays it again later. The mix in progress already answers that request, so the record should not play twice. Separately, the audibility check should reflect what the deck's reading says about playback.

In `enqueue`, a record queued again after it was on air is removed from `onAir_` and put into `requested_`, so flow will play it again when its turn comes. This goes wrong when the record is the one a running transition is bringing in. That record is about to be heard, so marking it as requested makes flow play it a second time. I will fetch `transition_->phase()` and look at the track on the deck at `phase.to`. If the phase is not idle and that deck holds a record with the same id, I return after pushing to the queue and before touching `onAir_`. I index `decks_` with `phase.to` before checking the kind, so I need to be sure `to` is always a valid deck index even when the phase is idle. A test should queue the incoming record during a mix and confirm it plays only once.

`isAudible` currently reads `live().playing`. Each deck now gives a `reading()` with `playing()`, which the constructor also reads for every deck when the output changes. I switch `isAudible` to that reading so it agrees with what flow records.